Today the main window has only four tab pages. A user cannot look at the channel list or hand-edit it inside the program. We want a fifth page, "Channels", where the user can edit channels. Those edits should count as unsaved changes, just as a configuration change does. They should be saved beside the current configuration file. If a save fails, the user should see a clear error. Without this page, correcting channels means leaving the application.

The window builds its pages in createControls. The satellite pages, the general filter page and the download page are created there, then the list boxes and names follow. A ChanPage widget already exists for the channel list. It signals `edited` with a T_editsReport and `saveAsked` when the user wants to save. I will create it in a new createChannelsPage and place it in the page_ surface's box layout with stretch 1. It starts hidden and gets the object name "chanArea". showTab will then show it for page 4 alone. The tab count, the Ctrl+Tab wrap and the showTab bounds all move to kPageCount, which is 5.

An edit sets Widget.cfgChanged and hands the report to reportEdits, which says on the status bar what stayed unapplied. Generate still writes the same list, so I will not make a second dirty flag for the list itself. A save request writes to editsPathFor(cfgFile). On failure it shows msgEditsSaveErr, filled in with the error text, and returns. On success it reports msgSaved and puts the path on the status bar.

Other places need changes too. closing and openCfg must also check chanPage_->unsaved(). Opening another configuration must forget the old edits. Save-as should write the edits beside the new file, and jobs should tell the page when they start and end. A test should pin down that page 4 shows only the channel area, and that a failed save leaves the status bar unchanged.